When the program is ended from outside, by logout, kill or Ctrl+C, it dies without closing properly, so the serial port lock file it holds stays behind and blocks the port. It should end the way closing its window does, taking its lock with it.

Right now main builds TFormECMMain, applies the run port, shows the form, opens any download files and enters the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. Destructors never run, and the port's lock file stays on disk. The normal close path already releases the port. So the fix is to route a termination signal into that path rather than write cleanup code in a handler. Calling anything non-trivial inside a raw signal handler is not allowed, so I keep the signal plumbing in a small platform piece, TTerminationSignals. It takes a callback and presumably delivers it on the event loop. main gives it a lambda that calls form.CloseOnSignal(). That method still has to be written on the form. It should probably skip any confirm-on-close prompt and then close the way the window does.

The object lives in main's scope next to the form, so its handlers go away before the form does. In the port-lock tests I fork a child that opens a TComPort on a linked pty under a QCoreApplication. It installs the handler with quit as the callback and reports through a pipe that the lock is held and Installed() is true. Then I send each of the three signals. The test has to pin down that the child exits with status 0 and that the lock file is gone afterwards.